When a store write is killed between creating its temporary file and renaming it into place, the temporary is left beside the store file for good. Stores should clean up these leftovers on the next write. That cleanup must never touch another writer's work in progress.

Today the store_list helper `write` takes only the file, the text and whether to set an unreadable file aside first. It calls `fs::replace_store_file(file, text)`, which does the atomic temp-then-rename and removes only its own temporary when the write fails. Orphans from killed writers pile up. The replace cannot just sweep temporaries of the target's pattern, because another writer might be mid-write. It can sweep safely only when the caller holds the store's lock, which keeps out every other writer. So the lock becomes a required parameter, `const fs::StoreLock& held`, rather than a flag. A flag could claim exclusivity without proof, while a reference forces callers to have taken `lock_store`.

Here I add `held` as the first parameter and pass it through. Every caller of `write` probably needs a look to thread its lock in. The comment should say the work happens under the lock. Tests should check that stray regular temporaries of the target's pattern are gone after a locked write. They should also check that other files survive, and that a cleanup removal that fails does not fail the write.